Opening a file for reading while another process is appending to it sometimes fails with a "file corrupt" error, even though the file is fine. Loading takes the file size first and then reads the names and entry count. A writer can append in between, so the count can include entries whose data or names lie past the size the reader saw. Readers should be able to open a file that is being written to without getting a spurious corruption error. Genuinely corrupt files must still be reported as corrupt, and loading must not retry forever.

Today rux_load_handle reads the header, takes the end of the file with lseek as file_size, and then reads the name list and maps the index with rux_index_buffer_map_file. If a writer appends between the size probe and the count read, the count can cover entries whose data or frame names sit beyond file_size. Validation then rejects them with RUX_ERROR_FILE_CORRUPT, probably because offsets go past the recorded size. The file is consistent; the reader's view of it is just stale.

I'll move the header, size, names and index reading into one helper, read_file_state. After the count is read, it takes the end of the file again and raises file_size if the file has grown. Every counted entry was written after its data, so taking the size after the count makes the data fall within it. That handles data, but the names are read earlier and can still be behind, so the mismatch can still show up while the state is being read. For that case I add a bounded retry in rux_load_handle. It reruns the read only when the result is RUX_ERROR_FILE_CORRUPT and the file has really grown past file_size, which a new file_grew check confirms by seeking to the end. It stops after kLoadAttempts tries, and retries only if rux_release_containers succeeds, so the next pass starts from a clean state. Requiring growth keeps a static corrupt file from being retried: it fails on the first pass as before. Other errors such as I/O failures are also returned right away.

There are edge cases. If lseek fails inside file_grew, it returns a negative value that is not greater than file_size, so no retry happens and the corrupt result is returned. If the release fails, I stop and return the corrupt result rather than read into half-freed buffers. I still need to check that rux_release_containers resets the name and index buffers fully, so that read_namelist and the mapping can run again on the same handle without leaking or double-freeing. I also need to check that read_header can be called more than once. The code after the loop that checks result stays the same.

Tests should cover three things. A reader loading while a writer appends must succeed and see a self-consistent set of entries. A truly corrupt file that does not change must still give RUX_ERROR_FILE_CORRUPT with no extra attempts. A file that keeps growing and keeps failing must give up after the bounded number of attempts. Fault injection on the lseek wrapper could make the append-between-probes case deterministic.